Window hosts receive only a bare key code, so they cannot tell whether Ctrl or Shift was held. Non-ASCII keys also arrive as raw SDL keycodes with a high bit set. Hosts need modifier state and a stable, documented key code scheme, so that shortcuts like Ctrl+Z or Delete can be handled.

Today WindowHost::on_key takes a single uint32_t. The SDL backend skips modifier keys alone and Ctrl+C, then passes the SDL keycode through unchanged. Because of that, a host knows nothing about modifiers. For keys outside ASCII it gets SDL's scancode-derived values, which set bit 30. Adding a second and third bool parameter would work, but every host signature would churn again the next time a modifier is needed. So I'll pass a small struct holding code, ctrl and shift by const reference.

The code scheme matters too. ASCII below 0x80 stays as-is, which covers letters, digits, Return, Escape, Space and Delete at 0x7F. Everything else is mapped to a base constant plus the low 16 bits, so it can never collide with ASCII. GraphWnd's override and declaration must follow; it still forwards only the code. A test should check that lower-case letters and Delete map straight through, a non-ASCII key lands at or above the base, and Ctrl/Shift flags reflect the modifier state.